When /s names an entry that is not in the phone book, start-up logs "Phone Book Entry Not Found" and dials nothing. Adding /a should not change that. The schedule should stay off too, rather than waking later to work on an entry that does not exist.

Today a missing /s entry gets one log line, " Phone Book Entry Not Found: Nowhere", and nothing is dialled. With /X the run exits with code 2, and without it there is no exit code. What I want to confirm is the /a case. My guess is that the start-up step behind /a enables the t_check_for_work timer whatever the /s lookup found. In that case the schedule is left running for an entry that is not there. I would rather stop the schedule from being switched on in that case at all than have the timer check for a missing entry on every tick. That keeps the rule simple: a failed /s lookup is reported at once and nothing more happens.

The existing test already loops over command lines. I'll add "/s Nowhere /a /d" with no exit code expected. In every case I'll assert that t_check_for_work is not enabled. Over the 600-second run, the log must still hold exactly the one not-found line, and the exit code must be unchanged. The /X case must still exit with 2.